Every reader test file spells out its own table of field expectations as a vector of getter/expected pairs and loops over it by hand. Some files also repeat the same check that every registered member answers valid UTF-8. I want one shared way to state these field checks, so the reader tests read alike. Then a fix to how failures are reported only has to be made in one place.

In the horse master test, FieldsOfTheEditionDecode builds a std::vector of std::pair<std::function<std::string()>, std::string> and then loops over it. Each pair gets an EXPECT_EQ with "case i, edition N" streamed after it. The payout, special-registration and notice tests build the same shape of table. The notice file even defines its own Cases alias and an expectAll helper. The UTF-8-on-garbage loop over members() is also written inline. The include of reader_test_files.h is one thing all these files share. So I'll rename that header to reader_test_support.h and give it a FieldCases alias and an expectFields helper, plus an entry-table helper and a member-UTF-8 helper for the other files.

For this file, only three things change. The include gets renamed, and the table becomes testing::FieldCases. The hand loop turns into testing::expectFields(cases, "edition " + std::to_string(p.edition)). That helper needs an optional context string, because the per-edition label is what tells the parameterised instances apart when one fails. The case index must still be printed with each failure, so a bad row can be found. Every other includer of the old header needs its include updated, and the old header probably goes away.